Saving is not all-or-nothing everywhere. When a report is generated, or a workbook package is saved, the output is written straight over the existing file. A full disk, a missing picture or a killed process can therefore leave a truncated or emptied file where a good one stood. Separately, when a process dies mid-save, the hidden `.tmp` work files left beside the target are never cleaned up, so they pile up.

A save should either replace the file completely or leave it exactly as it was. Leftover work files from processes that no longer run should disappear on the next save.

Today `SafeFile::open` creates a hidden sibling named from the target's file name plus eight random hex digits and `.tmp`, opened with `NewOnly`. `commit` flushes it, renames it over the target with `::rename`, and then calls `syncFolder` on the parent directory. That covers anything routed through `SafeFile` or `writeFileSafely`. Two things are missing. Nothing ever removes a temporary whose writer was killed before commit or cancel. And the report generator and the package writer bypass `SafeFile` entirely: the zip is opened on the real path with truncation, so a failure mid-write destroys what was there.

The cleanup needs to know which temporaries are abandoned. Age alone is a poor test, because a slow concurrent save from another instance would look stale. So I want the writer's process id in the name, in the form name, pid, hyphen, eight hex digits, `.tmp`. A sweep can then keep every temporary whose owner is still running. I will check the owner with `kill(pid, 0)` and delete only when that fails with `ESRCH`. An `EPERM` means the process exists under another user, so that file stays. I also skip pid 0, since `kill(0, …)` addresses the process group and not a process. Names in the old random-only format do not match the pattern and are left alone. I put the naming in one function, `temporaryPathFor`, so the generator and `SafeFile` agree on it. The sweep goes in `removeStaleTemporaries`, which `SafeFile::open` calls once, before its attempt loop.

The rename and folder sync come out of `commit` into `moveIntoPlace`, which returns a `WriteOutcome`. This lets the report generator build its workbook in a work file beside the output and move it over only when finished. That work file is itself a temporary, and the package writer will then save it through a `SafeFile`. This nests one temporary inside another, giving a name that starts with two dots. The sweep therefore strips any number of leading dots before checking that the rest begins with the target's file name and a dot, while still requiring at least one leading dot.

Beyond this file, the header probably needs declarations for the three functions. `Package::save` should build the archive in a zip buffer source and stream it through `SafeFile`. The report generator should sweep, build in the work file, and call `moveIntoPlace` at the end. When it is not replacing the output, it must first copy the existing output into the work file, since it appends to that. It also needs a scope guard that removes the work file on any early return. It will be worth checking that `finishReportWorkbook` actually reports its failures, or the move may happen after a bad save.

A test should cap the file size at several limits: nothing fits, part fits, and one byte short. It should then assert that the write reports a full disk, that the file's bytes are unchanged, and that exactly one file remains in the directory. A further test could plant temporaries owned by a live pid and by a dead pid, and check that only the dead one is swept.